When a tap on a widget button reaches a tape that has since left the data file, or a cue that is no longer as the window drew it, the tap should change nothing in the file. The window that was tapped should say why, so the user isn't left guessing.

Today `perform` takes only the intent and has one kind of failure to report: the data folder stays busy past `FolderLock::usualPatienceMs`. That failure goes out on every window as `folderBusyText`. A tap aimed at a tape that another program removed, or at a cue that was edited elsewhere, has no way to report back to the face it came from. So I'm giving `perform` an optional `tapped` view. When the tapped tape is gone or its cue has changed, it writes nothing and shows a "tape gone" or "tape changed" message on that view. With no tapped view, the message goes to every window.

The tests for this need to hover the pointer over a face before tapping, like the existing pointer-keeps-project test does. The `pointerEnters` and `pointerLeaves` helpers currently sit just above that test. They probably belong with the other shared helpers near the top, so earlier tests can use them too. The new tests should pin three things. A tap on a removed tape leaves the file unchanged and shows the gone text on the tapped window only. A changed cue shows the changed text. A busy folder is still reported on every window.